A mix that fails to parse is retried every second, and each retry reports the same problems again, which floods the log. Each distinct problem set should be reported once. The memory of what has been reported must stay bounded however many mixes come and go.

Today the mix parser collects problems into a list and caps how many lines it reports, ending with "N more lines left out". Nothing stops a mix that is retried every second from being reported again on every attempt. The fix I want is a small helper that remembers keys it has already told. Its first() call returns true only the first time a key is seen, so the caller reports only then. A plain set would do that, but it would grow without limit as mixes change over a long run. So the helper holds a fixed capacity and drops the oldest key once it is full. A dropped key is treated as new if it shows up again, and that is acceptable: the same problem comes back at most once per cycle through the capacity.

The test should pin down three things. A repeat of a key is suppressed. After capacity new keys arrive, the oldest key "a" is forgotten and told again. The newest key is still remembered. The helper needs its own header so the engine code and the tests can both include it. Where the mix source calls it probably still needs a look.